The benchmark that renders one minute through the mixer no longer builds. The fixed output rate it read is gone now that the mixer's output rate can change, so the benchmark needs to size its minute at the replay model's own rate of 44100 frames per second.

The benchmark works out the byte count of one minute in two places, in renderOnce and in renderOneMinute. Both do it as uint64_t{outputRate} times renderSeconds times 4 bytes per frame. The shared header is dropping the constant outputRate. In its place it gets defaultOutputRate, which stays 44100, plus a minimum and a maximum. The mixer also gains its own outputRate field, defaulted to that value. So the bare name no longer resolves at namespace scope and both expressions have to change.

I could read the rate from the engine's mixer instead. But setUpVoices probably leaves the mixer at its init rate of 44100, since tickTimingInit defaults to defaultOutputRate. The benchmark also never changes the rate. Using defaultOutputRate keeps the measured work identical to before, so the reference timing stays comparable. Nothing else changes. A build of the benchmark and one run whose throughput matches earlier results is enough to check it.